Several lists in the clinic program need to open a patient's card for the row the user picked. Today each list would have to find the patient and open the card on its own. If the patient was deleted in the meantime, the card could end up open on some other record. Opening a card from a list should go through one shared path. It should open the chosen patient's card ready for editing. If the record is gone, it should say "Hasta kaydı bulunamadı !" under the title "Bilgi" and open nothing. Separately, the card's print commands need test coverage showing that a user without the administrator right is refused on every one.

At present a test opens the card by calling `editPatient` on the clinic module and then running the dialog. `editPatient` returns whether it found the patient, but nothing turns a false result into a message. A list that just moved the dataset and showed `TFrm_Hasta_Karti` could therefore present whichever row the cursor was left on. I want one entry point, `goToPatientCard`, that takes a parent widget and a patient id. It returns false with an information box when `editPatient` fails. Otherwise it opens the card. Every list then gets the same behaviour, and none of them duplicates the check.

For the happy path, the test hooks the next window before calling it with id 2. Inside, it records the window title, which should be "Hasta Kartı". It also checks that `Tbl_Hasta_Karti` is in the Edit state with ID 2, so the card really sits on the requested patient. Then it closes the card with Cancel. Cancelling goes through `reject`, which asks whether to leave without saving, so the test queues a Yes answer first. Without that answer the test-mode question would be refused and the card would stay open.

The edge case is an id that no longer exists; I use 999. The call must return false. The last logged box must have the text "Hasta kaydı bulunamadı !" and the title "Bilgi". No windows may be left pending, which is what rules out a card quietly opening on another row.

The second test covers rights on the print menu. Through `data::addUser` I add a user "hekim" whose rights list ends in "False"; that fifth flag is probably the administrator right, which I should confirm. I then drop the current session and sign in again as that user through `fixture::SignedIn`. After `editPatient` on patient 1, I run the card, find the `QMenu` named "YazdirMenu", and trigger every action that is not a separator. The collected texts must match the five commands exactly, including the double space in the consent-form caption. The first five logged messages must each be "Giriş Yetkiniz Yok !". Comparing the item list also guards against a command being added or dropped from the menu without the rights check being thought through.

The tests need three more includes. `data/data_folder.h` is there for `addUser`. `fixture/temp_db.h` is probably where `fixture::account()` lives. `QMenu` is needed for the menu lookup. The helper itself goes beside the card dialog in the patients namespace. Its declaration probably belongs in the card header that the test already includes, which I still need to check.